Reading the program array over the line ends only after 500 ms of silence. Noise arriving shortly after the array is therefore taken in as part of it, and bursts that keep coming every few hundred milliseconds keep the read going for ever. The read should end once it has the number of bytes the array's head declares, leaving any later noise unread.

Today the command 0x1D read keeps accepting bytes until it sees the long gap, so it never looks at its own head. Bytes 0..1 of the array already give its total length, so the read can stop after exactly that many bytes and then close out 500 ms after the last one. The link-level test should pin down three things: the count received equals the head's 40, nothing lands at index 40, and the clock stays within 500 ms of the answer's end even with a 50-byte tail following 100 ms later.

That changes what the CLI fault rows see. The existing flip lowers the head to 2798. The old read still took all 2799 bytes, and the total-length check then reported a mismatch. Now the read stops at 2798, so the split finds sub-arrays running past the data received and reports "выходят за пределы принятых данных! Массив не разложен." I rename that row as the down case. To keep the total-length check covered, I add an up case with xorAt[0] = 0x10, which gives 2815. There the read takes the 2799 bytes that arrive, and the message still says the lengths end the array at 2799.